When the app is started cold from a menu link such as zarn://playlists or zarn://videos, the wrong screen can open. The link is handled in the first moments after launch, and the left menu treats that programmatic selection like a person's double tap, so it drops it. The link should always open its menu entry straight away. Only a person's rapid repeated presses should be filtered out, never selections the application makes itself.

Today the left menu drops phone presses that come closer together than a third of a second. The link router goes through selectRow, and the existing menu test says outright that this is "a press like the others", so it hits the same guard. On a cold start the menu is made and the gate opens the link with the clock barely moving, which is probably why selectRow lands inside the guard window even though there was no earlier press. The entry is dropped and the menu stays on its default, so the link does nothing.

I could shrink the window, or reset it when the menu is made. Neither gets to the real cause. The guard exists to catch a person's second tap. A selection the application makes for a link is never a person's tap. So I will let the application's own selectRow calls skip the guard entirely: right after a press, right after another selectRow, and right after the menu is made. Person presses keep the third-of-a-second filter. The menu test needs updating. It should show that two selectRow calls in a row both reach the delegate, that only the last entry stays highlighted, and that a freshly created menu takes selectRow(4) at once.

At the gate level, I want a test that launches with the URL launch option and never advances the clock. I will assert that monotonicNow is unchanged, so nothing hides the problem. Then I find the ZALeftMenuWithRightSliderViewController at the front of the root navigation controller and check its previousIndex: 4 for playlists and 1 for videos. I will run it for both links in case either entry behaves differently.